The grid's cell painting relies on the standard math header for a single rounding check that decides whether the fast background-fill path may be used. That is the file's only reason to pull in the header. Drop the dependency and rely on the Qt helpers the file already uses, without changing when the fast path is taken. Also wrap the overlong sort-order line to fit the layout.

The delegate's paint routine only takes its fast path when several conditions hold. It requires a device pixel ratio of 1, a transform no more complex than a translation, full opacity and SourceOver composition. It also requires that the translation lands on whole pixels. That last test compares transform.dx() and transform.dy() against std::round of themselves, and it is why <cmath> is included. I can express the same test with qRound, which Qt already provides, and then drop the include. I still need to check that nothing else in the file uses std:: math functions.

The one subtlety is that qRound returns an int, so the comparison becomes double against int. For the question being asked, "is this value integral?", the tie-breaking rule does not matter. Any non-integral dx differs from whatever integer it rounds to, and an integral dx within int range compares equal. Translations outside int range would behave differently, but viewport offsets should stay far below that. A test should pin down that a fractional translation such as 0.5 still disables the fast path, and that integral translations, including negative ones, still allow it. The sort-order line in DataGrid::reread only gets rewrapped, with its arguments left unchanged.